When a packed game has pictures filed under an image index that has no usable image record, dumping it loses them. The record can be missing, null, kept as raw bytes, or the index can run past the end of the images table. Dump only drops those pictures with a note, so packing the dumped project again no longer reproduces the original archives byte for byte. Such pictures should survive a dump-and-pack round trip, in both the graphics and the localization archives, and come back at their original index.

Today `directory` walks the "images" list and, for each image that has pictures under `key` (and under `group` when one is given), writes a 1 byte, the image index as i32, and the picture blocks. The list ends with a 0 byte. Its only source is the images table, so pictures for an index without an image record cannot be written at all. On the dump side they get dropped. The dumper is changing to keep them in a top-level "strayPictures" list, where each entry carries an "image" index plus the same picture keys. The packer then has to read that list back.

I'll collect entries from both sources. Each entry holds its index, its pictures node and a label for error messages, such as "images[i]" or "strayPictures[i]". I'll stable-sort them by index and then emit them as before. Emitting strays separately after the images would put indexes out of order, and the round trip is only byte-exact if the directory comes out in index order. A stable sort also leaves image-only projects unchanged, because their entries are already ascending. Each stray's "image" must be an integer, and I'll throw a ContentError naming the entry if it isn't. A stray that lacks the key being packed is skipped, the same as an image is. That lets one stray carry localized pictures and another carry plain ones.

The test should put strays into a sample project: one at an absent index inside the table and one past its end, covering both the localized and plain picture kinds. It should pack the project, write the files, dump them, check that two strays come back, and compare a repack with the original files.